Some palettes make the main window hard or impossible to read. On a dark palette, the name field's placeholder, which is the only instruction on first start, can fade into the background. The selection in the excerpt pane can be nearly the same shade as the pane. The selected text can be too faint against the selection colour. Only the red cut mark and the green tick are adjusted today. Every colour the window shows should read on whatever palette is active, including after the palette changes while the window is open, and a selection should clearly stand out from the background.

The excerpt view already handles two colours. It computes WCAG luminance and contrast, and `nearestReadable` steps a wanted colour darker or lighter until it reaches 4.5:1 against a background. `readableRed` and `readableGreen` are built on it, and red stays pure on white. The selection is another matter. `paintLine` fills it with the palette's `Highlight` and draws unmarked selected text in `HighlightedText`, both taken as given. The name field's placeholder is whatever the style supplies. A dark palette with a 0x303030 highlight on a 0x2A2A2A base shows no visible selection. A warm palette with 0x93A1A1 text on 0xEEE8D5 barely reads. A placeholder of 0x696969 on 0x2A2A2A is too dim.

These helpers are needed in more than one place now: the main window for the placeholder, the excerpt view for marks and selection, and the test. So I will move the contrast code out of the excerpt view into a shared `readableColours` header and drop the declarations from the view's header. On top of it I will add a placeholder helper that takes a palette, and a selection helper that returns a background and text pair. The selection background must stand out from the base at 3:1. The text must read on whichever background is chosen. When a colour has to be moved, I aim for 4.7:1 instead of 4.5:1, so that anti-aliased edges, which blend toward the background, still read. When the palette's own colour already reads at 4.5:1, I keep it untouched.

The placeholder is often semi-transparent, for example black at alpha 128. Its contrast has to be judged as it shows over the base, not on its raw RGB. Also, the main window must work from `QApplication::palette(nameEdit)` rather than from `nameEdit->palette()`. Once I set an adjusted colour on the field, reading its own palette would hand my own result back, and the field would stop following the application's palette. The main window also has to redo this on a palette change, so I override `changeEvent` and react to `QEvent::PaletteChange`. Setting the field's palette should not trigger the window's own change event again, but that is worth checking.

In the excerpt view, the selected mark should be coloured against the adjusted selection background rather than raw `Highlight`. I think the paint state struct should carry `selection` and `selectedText` alongside `mark` and `selectedMark`, so the adjustment runs once per paint rather than once per run of text.

The old test fed backgrounds straight into the colour functions and checked a bare excerpt view. I will replace it with one that shows a real `mainWindow` and applies whole palettes app-wide. The palettes are light, dark, high contrast (yellow highlight on black), warm, and grey. After processing events, the test checks several things. The red and green must read and the red must stay a red. The composed placeholder must read. The selection background must be at 3:1 from the base. The selected text must read, at 4.5:1 if the palette's own colours are kept and 4.7:1 otherwise. `markColour` must equal `readableRed` of the base, and the selected mark must read on the selection.

The threshold rule lives in a small `reads` lambda, which asks 4.5 when the shown colour equals the wanted one and 4.7 otherwise. The application palette must be restored at the end. The keyboard test that samples a pixel of the selection also needs updating. It should expect the adjusted selection background, not `Highlight`.